Saving the flash to a file can destroy the file it was meant to replace. The existing file is emptied before the chip is even read. If the chip read comes up short, or the disk fills while writing, the operator is left with an empty or half-written file and the old dump is gone. The save also fails silently, so nobody learns why. A failed save should leave any existing file exactly as it was and leave no debris beside it. It should also tell the operator, by file name, what went wrong.

Right now `SaveToFile` opens the target with `fopen(path, "wb")` before anything else. That truncates the file at once. It then allocates the buffer and reads the chip through `ctx.engine.ReadRange`. A short read returns `kResultFail`, but by then the target is already empty; the current test even pins that down as "a short read leaves the file empty". Write errors are caught only as the return of `fwrite` and `fclose`, and no path says a word to the operator. The caller just gets `kResultFail`.

The code suggests an obvious fix: read the chip into the buffer first and only then open the file. That handles the short read but not a full disk, since a truncate-then-write still destroys the old contents halfway through. So I'll write a new file and swap it in only once every byte is known to be on disk. It goes in the same folder as the target, so the final `rename` can't cross file systems and replaces the old file in one step. A small RAII class holds the temporary name and stream. Its destructor closes and unlinks whatever hasn't been committed, so every early return cleans up on its own, including the `kResultNoMemory` one. I'll name the temporary myself, the target plus ".tmp", the pid and an attempt counter, opened with `O_EXCL` and mode 0666 so the umask applies. A clash retries, and any other error stops. If a regular file already exists, `fchmod` copies its permission bits so the replacement doesn't quietly change them.

I'll keep creating the file before the chip is read, on purpose. If the file can't be made, because of a missing folder or a target that is a directory, the chip is never touched. A directory target has to be caught up front with `stat`, because `rename` onto a directory would give a confusing error; I report it as EISDIR. An empty path stays a silent `kResultFail`, since that is the operator choosing not to save rather than a fault.

Commit is where a full disk actually shows up. Buffered data may reach the kernel only at `fflush`, and may fail at `fflush`, `fsync` or `fclose`. So I chain `written`, the flush and the sync, keep the first errno, and still check `fclose` if everything before it passed. The stream pointer is nulled either way so the destructor doesn't close it twice. Only after that does `rename` run, and the name is cleared only when it succeeds.

Every other failure but a failed allocation goes through `ctx.messages.Tell` as the path, a colon, and a reason, built from `strerror` where an error number is known. Where an old file could have been affected, the message ends with "; the file is unchanged". Separate wordings cover creation, writing, replacing, and "the chip could not be read". Since `Closer` and the `File` alias are no longer used, they go.

The tests need splitting. The success test should check the bytes, that only one file in the folder starts with the target's name, and that no messages were produced. A second test should keep an old file through three failures and check its content after the first two. The first is a dropped reply on the third chunk, where the fault index changes because the save is now the first reader after connect. The second is a full disk simulated with `RLIMIT_FSIZE` at 100 bytes and `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. The third is a missing folder, an empty path and a directory path, after which the wire must still be empty. Last, the test should compare the exact list of messages.